Messages that must reach both the console and the run report are written twice by hand at every site, sometimes as two separate calls and sometimes as a loop over the two channels. Choosing the current period's file from an AM/MD pair is also spelled out at each use, in different forms. One site could easily drift from the others, for example a message that reaches only one channel or a wrong file slot. I want one shared way to do each of these, with the same output and the same files chosen as today.

In list_stations, read_overrides and the parameter checks, each message for both channels goes out as a call to rec::CONSOLE followed by one to CH_RPT, or as a loop over the two. read_deleted, read_overrides and period_name each compute the period's slot as the AM slot plus period minus one. The skim label picks FHSKIMS when period is 2 and RHSKIMS otherwise. Because the same rule is written out several times, a new message or file key has to copy it again by hand.

I'll add a free function, both, declared next to abnormal_end. It writes the template to the console first and then to the report, in the order the sites use today, and its values default to empty so that T_OVR_TITLE still works. I prefer this to a per-file lambda because input_fault and check_values need it as well. I'll also add period_slot to Run beside the other per-period accessors. The skim label would then use period_slot(RHSKIMS). That only matches today's behaviour if FHSKIMS is RHSKIMS plus one, and if period is only ever 1 or 2, so I need to check both in the key definitions. saturate moves out of the candidate code into the shared helpers with a declaration, so input_fault can use it instead of its inline clamp. The old local definition has to go to avoid a second definition.

Tests should check that the console and report text is byte-identical for a no-service station, too many overrides, a missing or zero parameter, and an input fault with and without a line number. They should also check that each period opens the same deleted, override and skim files as before.